Every drawing routine takes the locked frame as a loose pixel pointer plus a pitch. Each one repeats the row arithmetic and the check on screen colour depth. The frame should travel as a single value that knows its own row layout, so this cannot drift between callers.

Today updateFrame hands drawFrame the surface pointer and lPitch as two arguments. That pair then gets passed on to drawArticle, drawHeaderLines, drawFrameRate, drawPointer, drawGlyph and drawString. In the picture copy, copyPicture works out the bytes per row from SCREENCOLORS itself, 3 or 2 per pixel, and returns at any other depth. It indexes rows by multiplying by pitch. Passing the pair separately invites mismatches, and the depth logic probably gets duplicated wherever rows are touched.

I'll have this header's drawFrame take the LockedFrame that the picture module provides, and include that header here. Every other drawing entry point changes to match, and updateFrame builds the value from lpSurface and lPitch. copyPicture then asks the frame whether it is drawable, what its rowBytes are, and where each row starts, instead of doing that arithmetic itself. I'm also correcting the comment on measureFrameRate to say drawFrame calls it first. A test should pin down two things: a pitch equal to rowBytes still gets the single-block copy, and a padded pitch still lands each row at its pitch offset.